The helper that prints large counts, exactly while a double holds every digit and with four significant digits beyond that, lives in the assignment search code under a scorings-specific name. Other messages that report huge counts held as doubles need the same formatting. It should live with the shared checked-count code as a general utility.

Today scoringsText in the assignment visit code formats a double count. Below 9007199254740992.0 (2^53) it uses "%.0f", and otherwise "%.4g", so 58! prints as 2.351e+78 instead of dozens of noise digits. Nothing about this is specific to scorings, yet its name, its header and its test tie it to the permutation search. Both refusal messages, in groupsAcceptable and searchFits, call it. I'm moving it into foundation as countText next to checkedCount, so any message about a double-held count can share it without including the assignment header. Copying the logic into a second place would only let the two drift apart.

The visit header then drops the declaration and its <string> include. The two refusal sites include foundation/checkedcount.h and call foundation::countText. The Scorings test moves to the CheckedCount suite. It still has to pin both sides of the 2^53 boundary: 479001600 and 9007199254740991 print every digit, and 58! prints as "2.351e+78". I write the 58! value as a literal there, so the foundation test does not depend on factorial.